When searching below a curve node for several sought channels, the search asks each child for its name and data type once per sought entry. With many sought names and many children, that repeats the same queries needlessly. Each child's name and type should be read once per child, and matching results must stay exactly the same.

Right now FindFirstBelow walks the children of a KFCurveNode. For each non-null child it loops over the `count` Sought entries and calls Answers(*child, mName, mType) for every entry whose mFound is still null. Answers calls node.GetDataType() for the type comparison and node.GetName() for the case-folded compare. So every child answers GetName and GetDataType up to `count` times. Those accessors may not be trivial, and in any case the repetition is wasted work. I'll change Answers to take the name and data type as plain values. FindFirstBelow then fetches both once, before the inner loop. That keeps Answers a pure comparison and leaves only the caller touching the node.

Behaviour has to stay identical. If `type` is non-null and equals the child's type, it matches. Otherwise the ASCII-folded name compare runs, and a null own name is still treated as an empty string. Fetching the type once even when no entry passes a type is harmless. I still need to check that no other caller uses the old Answers signature. A test should pin down matching by type, a case-insensitive name match, a child with a null name, and several sought entries all resolved in a single pass.